When the client runs out of memory while executing a GUI command, the allocation failure escapes the parameter byte hook uncaught and takes the client down abruptly. The failure should be reported and the command dropped. Only a failed program selection, where host and client can no longer agree, should end the client through its normal fatal path.

Today gui_param_hook feeds each byte into in.params. Once feed_param_byte says the parameters are complete, it clears in.byte_hook and calls run_gui_command directly. That routes the command to whatever its module installed, and that route can allocate. A std::bad_alloc from there propagates out of the hook with nothing catching it. I want to catch it at this point, since the hook is the boundary where a whole command either runs or is dropped. byte_hook is already cleared before the call, so the interpreter is back in a sane state for the next byte.

On failure I call in.report_out_of_memory, which the interpreter already provides. Most commands can simply be lost. SelectProgram is different: without its program record the host and client disagree about everything after it. For that command only, I call in.ui.fatal, and only if it is set. I check in.pending_command for this, which probably still holds the command being run; I still need to confirm that. The fn-key programming path has the same uncaught allocation and needs the same kind of handling. A test should force bad_alloc inside an ordinary command and check that it is reported and the client stays alive. A second test should do the same inside SelectProgram and check that fatal is called.